The preview server marks every answer "no-store", so after each rebuild the view fetches every file of the book again, even the many the rebuild left untouched. The view should check back each time but reload only the files that actually changed, so large books refresh quickly.

Today every response carries kGuardHeaders with "Cache-Control: no-store". The view may not keep anything, so each reload pulls every page image, font and player file through the one-request-per-connection socket. That is correct, because the same addresses show a new book after a rebuild. But it is wasteful when a rebuild rewrites only a few files. Dropping the header would risk stale pages. Instead I want "no-cache" plus a validator. The view keeps its copy but must revalidate it each time, and an unchanged file gets "304 Not Modified" with no body.

For the tag I build an ETag from the file's size, last-modified time and metadata-change time. A rebuild that keeps a file keeps all three, and one that writes it changes at least one. In respond(), after the file opens, I compare If-None-Match exactly against the tag. On a match I free the file, send 304 with the ETag and the guard headers, and close. A 200 answer also carries the ETag, and HEAD gets it too. The header comment must describe this in place of no-store. A test should pin down that a repeat request with the returned tag gets 304 and no body, and that rewriting the file yields a 200 with a new tag.